The main form's commands are wired inconsistently. Some handlers are inline lambdas that call dialogs directly, while others are named member handlers. The shared update handler for result-taking commands also has a name that doesn't match the rest. Every command should route through a named form handler so the wiring reads uniformly and is easier to follow.

Right now the Save and Test Icon actions, and the Customize Folders and Customize File Types actions, all use aResultUpdate as their OnUpdate. That update enables a command once it has a handler and there is a result to take. The customisers, About and Customize Windows are bound to lambdas that call ShowFolderIconDialog, ShowExtIconDialog, ShowAboutBox and ShowCustomizeWindowsDialog directly. I'll give each of these a named TfmMain member, such as aCustomizeFoldersExecute and mnCustomizeWinClick, declared in the header and bound with the on(&TfmMain::...) helper. That matches how aTestExecute and the other help actions are already wired.

I'm also renaming aResultUpdate to aFileSaveUpdate, which follows the action-named handler convention, and adding a header comment saying it serves every command that takes the result icon. The rename has to reach the header declaration, both command-building functions and the definition. Any remaining reference elsewhere still needs a search. Behaviour should stay identical, so a check should confirm that these commands still enable only when a result icon exists and still open the same dialogs.